The APDU-type filter switches cannot select MS/TP control frames. The only choices are the BACnet APDU kinds plus "network-message" and "bvlc". Users capturing MS/TP traffic want to include or exclude control frames by name, like the other categories. The wanted user-facing name is "mstp-control".

The test pins the user-visible names of kApduTypeSwitches to an exact ordered list. It runs from "confirmed-request" through "abort", then "network-message" and "bvlc". There is no entry for MS/TP control frames, so nothing selects them through this filter. I add the new switch as "mstp-control" at the end of the table. Appending keeps the existing entries in their current positions, so List(kApduTypeSwitches, "ComplexACK") still yields number 3 and that check stays valid. The hyphenated lowercase form matches the other names, and the case- and separator-insensitive matching this test covers should let users type variants such as "MSTP_Control".

Besides the table entry, whatever code classifies a decoded frame against these switches probably needs to map MS/TP control frames to the new number, and that still needs a look. The help text for the option may list the choices and would need the new name too. In the test, the exact-equality list of UserNames gets "mstp-control" as its final element, which fixes both its spelling and its place at the end.